The file-backed secret store is meant to keep each secret readable by its owner only, but on a fresh account the folders it writes into may not exist yet, ~/.config included. When it has to make them, they should be private to the owner (0700) and the secret file 0600, whatever the umask is. Folders that were already there, such as the home, must not be touched. A plain file standing where a folder belongs should make the write fail, not be mistaken for the folder.

The existing tests cover a store whose folder already sits under the test directory, so they never check what happens when whole chains of parents have to be made. With the usual umask of 022, a plain recursive mkpath would leave the new ~/.config and ~/.config/varnel at 0755. Whether the store already tightens each folder it creates, or only the last one, or none, still needs a look in the SecretStore code. Only a test that starts from a bare home shows which.

I want the store to give 0700 only to the folders it creates itself. It should not chmod every ancestor it walks through, because tightening a home the user set to 0755 would be overreaching. The test pins that boundary: all three made folders at 0700, the secret file at 0600 through fileNameOf, and the pre-existing home still 0755. I set the umask to 022 just for the write and restore it once the writeDone answer is in, before any assertion, so a failing QCOMPARE cannot leak a changed umask into later tests. I use QVERIFY2 with the reason so a failure says why.

The other case is a regular file at the path where the store expects its folder. A sloppy "does it exist" check would accept it and then fail in some confusing way, or worse, carry on. The store should report Status::Failed through writeDone. I make the blocker inside the folder tree just created, so it sits next to real folders. The test only checks the status, not the exact reason text, which leaves the wording free.